The reliability bench doesn't check what a failed read does to the file the user chose to save into. Today it only checks that no file is left at that path afterwards. So it can't tell whether a failed read overwrote an earlier dump that was already there. It also never tests a save where every byte is written but flushing to the disk fails. I want both covered: a failed read must leave the chosen name exactly as it was, and a failed flush must count as a file failure.

Right now `Bench::arm` arms the path faults kNoFile and kDiskFull specially and sends everything else to `armLine`. After a failure, the judge only asks `fileExists()`, so a read always starts with an empty path. That means nothing catches a read that clobbers an earlier dump. I'll add a kFlushFails fault and have `arm` set it with `setStorageFault(image_, {.flushFails = true})`. `disarm` clears it with `clearStorageFault`. Like the other path faults, it doesn't apply to every bench in `applies`. On the EDID read bench it counts as the adapter succeeding before the file. Its name for reports is "no flush".

For reads, `arm` will put a known earlier dump at `image_` before the run: 1000 bytes of 0x5A, from `earlierDump()`. It skips this for kNoFile, where the folder is missing, and for kDiskFull, where there is no room for the dump. A `seeded_` flag records whether the dump was placed. A new `chosenNameUntouched()` compares the file to the dump when `seeded_` is set, and otherwise falls back to `!fileExists()`. The judge uses it in two places: the general failure case for reads, and the adapter-succeeded-then-file-failed case, where it replaces the bare existence check.

The `DiskFull` test changes along with this. It now uses the staged image layer, and the non-tmpfs fallback is described as a seam that stops taking bytes after `room`. So the two 4096-byte writes that fill the 8192-byte room should succeed everywhere, not only on tmpfs, and the third write should fail. I still need to confirm that `clearStorageFault` is harmless on a path that was never armed, since `disarm` calls it unconditionally.